The route generator can only write readable world files as 8-bit text. The decoder now accepts binary world files, so I want a way to generate routes whose readable world files are stored as compressed binary. That lets those routes exercise and benchmark the binary read path end to end. The make-route tool should offer this as a choice.

Today RouteGenerator::generate hands every readable tile to the sink as a RouteFile holding worldFileText(tile) with the Windows1252 encoding. Missing and compressed tiles take their own branch earlier in the loop. The decoder side now turns binary world files into the text of their pickups, but no generated route ever contains such a file. So nothing past the unit tests and the golden runs reaches that path. I'll add a setting to RouteSettings that defaults to off, which probably leaves existing presets and golden runs as they are. The tool gets an option to choose text or compressed binary.

For the conversion I'll reuse the test helper storedAs with the CompressedBinary form rather than write a second encoder. It already produces the forms the decoder tests check. Since the result is bytes, not text, the file has to be marked rawBytes so the sink does not encode it as Windows1252. I still need to confirm that the sink honours that flag. A test should generate a small route in binary form and check that decoding each readable world file gives back the pickups of the text form.